When an old solution file is read, any session stored as placed that no longer fits is quietly read as not placed. This happens when it runs past the week or clashes with another ring. The user gets no word that part of the timetable was lost. Placement also follows only the stored start, not the way the engine lays out the session's ring. A file whose sessions start on a half-hour does not switch half-hours on unless some session is one unit long. Wanted: placement that matches what the engine would do, half-hours turned on by half-hour starts too, and a notice such as "2 sesiones guardadas como colocadas no caben donde estaban y se leen sin colocar."

Right now `Confirmar` copies the read sessions in and calls its own `Colocar` for each one. `Colocar` frees a session if its start is negative, if it reaches past `NumDias * NumHoras * 2`, or if any cell already belongs to a session of another ring. It does this silently. Inside the same loop, `UsarMediasHoras` is set only when a session has `Longitud == 1`. So a two-unit session that starts at cell 3 leaves half-hours off, even though cell 3 is a half-hour start. `Colocar` also trusts `Inicio` alone. A ring whose stored position puts its base far before the week can still mark cells the engine's own layout would never give it, and the engine's ring operations then disagree with the occupancy.

The data-file reader needs the same rules, so I want a single shared place for them. One helper decides half-hours from all the sessions before anything is placed. The other places one read session and reports whether it fit. I'll call them `MediasHorasDeLasSesiones` and `ColocarSesionLeida`, and the data-file reader will include the same header. I'm not patching `Colocar` in place because it is local to this reader, and the data-file path would then keep its own drifting copy. `Confirmar` will count the sessions that did not fit and return that count. `LeerArchivoSoluc` will then tell the user with the count in the text. The test fixture `Sesiones7` already holds a clash and a session past the week, so the existing version-parametrised test now expects exactly one message: "2 sesiones guardadas como colocadas no caben donde estaban y se leen sin colocar."

Edge cases I want the tests to pin. The first is a single two-unit session at start 3 in a file without half-hours. It must turn `UsarMediasHoras` on and keep `Inicio` at 3. ANA's occupancy at cell 4 must be session 0, and `ComprobarOcupacion` must come back empty. `QuitarAnillo(0)` must return 3 and clear cells 3 and 4 to negative values, which shows the occupancy is exactly what the engine expects to remove. The second case is a session at start 0 whose stored position of 65 puts the ring's base long before the week. It has to come back as `LIBRE` with ANA's cell 0 still -1. A neighbouring session at start 4 must still be placed, the invariant check must hold, and the message must count 1. The count is printed as a plain number before "sesiones", so "1 sesiones" is expected as it stands.

One more test needs care. `SolucMala` first reads a good file built from `Sesiones7`, and that read now raises the notice. It then tries a bad file and checks that nothing in the solution changed. I'll clear `mensajes.preguntas` after the first read so the later checks only see what the bad file produced.

`QuitarAnillo` needs to be available here, so the test includes the ring header alongside the invariants. On the data-file side, references to slots past those in use should become a damaged-file rejection rather than being clamped. That belongs with the shared reading rules, but it is tested in the data-file tests, not here.